The spectrum views need the latest single frame's complex spectra for the measurement and reference channels, before averaging. Today the transfer-function data source only hands out averaged power and cross spectra, so a view cannot show what just came in. The views want each channel by its role, whichever physical channel it was recorded on. They also need a clear "no frame yet" state before the first analysed frame and after the FFT size changes.

Right now, update() runs the FFT over _recordBuffer. The two half spectra of the frame sit at the start of each half of that buffer, which is channel1 and channel1 + 2·_fftInputSize. The result then goes straight into accumulate() and slideFrom(), and only the averages are exposed through averagedSpectra(). The per-frame data is still in _recordBuffer afterwards, so I can hand out pointers to it instead of copying. It stays valid until the next update, on the update thread.

The catch is roles. Stream channel 1 holds the reference when the channels are swapped. If a reader calls channelsSwapped() later, the answer could have changed since the frame was analysed. So I read swapped once at the start of update(), and only after a successful FFT do I record it in _frameSwapped and set _frameAnalysed. A failed FFT returns early and keeps the previous frame's state. setFftInputSize() reallocates buffers, so it must clear _frameAnalysed. Until a frame is analysed, frameSpectra() returns null pointers with the current fftSize.

In the header I add the FrameSpectra struct and the two flags, and document the layout: bins 0…N/2, interleaved re/im, unscaled, Hann-windowed. Tests should pin down four things. Before the first update, both pointers are null. After an update, measurement and reference map to the right halves both with and without the swap. A swap toggled after the update does not change the answer. Resizing the FFT resets to null.